When one of the WOJ-401 shell checks fails, the report is hard to read. The test names are just "case0", "case1" and so on. gtest also prints the parameter as raw bytes, so nobody can tell which check broke without counting entries in the instantiation list. Failing parameterised cases should instead be named and printed by their human-readable name, which each check already carries.

Right now the INSTANTIATE_TEST_SUITE_P for Torsion401Checks names each instance "case" plus its index. A reorder or insertion shifts the names of the checks after it, so the names say nothing about which check is which. Also, gtest has no printer for Check, so a failure dumps the struct as a byte blob. Each Check already has a name field. That field is what a person looking at the failure wants to see, so I'll use it in both places. I'll add a PrintTo(const Check&, std::ostream*) overload next to the fixture that writes only c.name. I'll also switch the name generator to caseName(i.param.name) from tests/support/params.h. I'm using that shared helper rather than an inline lambda that returns the raw name, because gtest only accepts alphanumerics and underscores in test names, and these names probably hold spaces or other characters that need sanitising. Keeping that logic in one place also keeps the other suites consistent.

The same change is going into the other parameterised suites, which is why the include and the PrintTo follow an identical pattern. PrintTo needs <ostream>, so that include goes in too. One edge case: if two checks share a name, gtest rejects the duplicate test names. Every Check name needs a look to confirm they are distinct after caseName sanitises them. A build plus a listing of the tests should show readable, unique names.